In batch resizing, writing a finished file (its metadata and the flush to disk) holds up decoding, because read-ahead only moves on after each write. Writes should overlap with decoding further ahead, while output bytes, results and message order stay exactly as when files are resized one by one.

In `RunBatch`, the loop saves the finished file with `SaveResized` first and only then moves `next` into `current`. During the write only the file at i+1 is decoding, and the read-ahead for i+2 probably starts only after the write. I want to hand `next` to `current` and start the lane for i+2 before saving. The condition is that i+2 exists, that this file was not stopped, and that `MayBeTheSameFile` rules out that the source at i+2 is the output of file i or i+1, since neither is written yet. When that check fails, the lane must still start later; the later code that handles that case needs a look.

Stop checks should reach the new `current` only after the write, once this thread is free to answer them, so that `AskStopsLocked` stays where it is and the guard becomes `if (current)`. An early return after `GoOn` now leaves two files unseen, not one. Tests should compare bytes, statuses and messages with `ResizeFile` run one by one. They should include large photos reduced to small sizes, with and without draft decode, through a request passed in by the test.